The VST2 build's identity report does not say which VST3 class a host should treat as its replacement. We need the report to include that class ID so a test can confirm that the VST2 and VST3 builds point to the same class and that hosts can migrate sessions from one to the other.

Right now the VST2 identity block reads the category through effGetPlugCategory, then the flags and the program count, and stops there. Hosts find the VST3 successor of a VST2 plug-in through a vendor-specific query: effVendorSpecific with 'stCA' as the index and 'FUID' as the value, and the plug-in fills in a 16-byte class ID. I want to send that same query and record the answer as "vst3-class-id". I'll format it as uppercase hex with no separators, because the VST3 side reports its class IDs in that form. I could compute the ID from the unique ID and the name, but asking the plug-in is better, because it shows what a host would really get back.

One edge case: a plug-in that does not answer returns 0. In that case I leave the key out instead of writing sixteen zero bytes. I zero the buffer before the call anyway. The test should compare the VST2 answer with the VST3 "Audio Module Class" ID read from the module's factory. It should also check both against the ID built from the "VST" prefix, the unique ID "zvor" and the lowercase name.